Parsing typed date text is slower than it should be. Every call to parseDateText works out the locale's short-date pattern texts up front, even though almost every input is plain digits and separators that never need them. The skipping of blanks and invisible format characters also runs a multi-byte check on every ordinary ASCII character. Grids and imports call this per cell, so the cost adds up. Parsing should be cheaper for these common inputs and return exactly the same results as today, including the fallback for text it cannot read.

Today parseDateText starts by calling patternGaps on locale.shortDatePattern and locale.dateSeparator, then reads the text with DateTextReader. Between numbers it accepts either the locale separator or the pattern's own text for that gap, and it consumes a non-empty leading gap before the first number. Any failure returns the caller's fallback, and a bad calendar date falls back through encodeDate's value_or. The pattern work runs on every call, even when the text is just "12/3" or "12/3/2024" and only the separator is ever used.

The separator is always tried before the gap text in readSeparatorOrGap. So if a text reads with no pattern texts at all, it probably reads identically when they are present. The one spot I need to check is the leading gap. When gaps[0] is non-empty, readGap runs before the first number. A text that begins with a digit should fail that readGap and leave the position where it was, which keeps the two readings the same, but I need to confirm readGap does not advance on failure. Given that, the better approach is to read once with no gaps, and only compute the gaps and read a second time when the first attempt fails. Caching the gaps per locale would also work, but it needs storage tied to the DateLocale and some thought about invalidation. Trying the plain rule first needs neither.

To get there, I move the body into an internal readDateText that takes an optional PatternGaps pointer and returns std::optional<DayNumber>, with nullopt wherever the fallback used to be. A null pointer means a static, default-constructed PatternGaps, so every gaps[i] test and readGap call sees the empty case. encodeDate already returns an optional, so its result passes straight through. The public parseDateText tries without gaps, then with them, and finally applies value_or(fallback). A text that fails both reads does the work twice, but those inputs are rare and end in the fallback anyway.

The second cost is in the DateTextReader loop that skips spaces and format characters. It calls formatCharacterLength at every non-space position. A byte below 0x80 cannot begin a multi-byte format character, so the loop can stop there without that call. Casting to unsigned char matters, because a signed char would make high bytes negative and wrongly take the shortcut. Spaces are still checked first, so they are still skipped.

Tests should pin down that results do not change. Numeric texts with the locale separator should give the same days in each DateOrder, both with and without a year. A locale whose pattern carries its own texts between fields, or a leading text before the first field, should still parse text written in that style. Text mixing separator and pattern texts should behave as before. Invalid dates, out-of-range years, trailing junk and a missing third number should all still return the fallback. Invisible format characters next to digits should still be skipped.